The Readings window is never created at startup, so any code that opens or uses it finds nothing there. It should be created along with the other forms during startup, stay alive until the app shuts down, and then be freed cleanly.

StartUp walks through numbered steps and creates some forms. The other forms planned for each step are only listed in comments. Step 4's comment lists frmReadings, frmSynx and frmLinkSynx, but none of them is constructed. So frmReadings stays null, and whatever shows the readings has no window to use. I'll build a TfrmReadings at that step, following the pattern the existing forms probably use. doNotQuitOnClose keeps closing the window from quitting the app, created(options, "frmReadings") handles the startup bookkeeping, and the include for its header comes in. The comment keeps frmSynx and frmLinkSynx as still to do.

ShutDown has to mirror this. I'll delete frmReadings and null the pointer. That happens before frmMainNew is deleted and before DestroyMainDM, in case the readings form touches the church-date engine or the data module while it is torn down. A test should check that frmReadings is non-null after StartUp and null after ShutDown, and that closing the Readings window does not quit the application.